On the tax report pages, the note above the grid is built once when a report is loaded. It only says that the formula document has no formula for the item. Now a method can also be unable to work out a row because a figure is missing, such as a severance with no years of service. The note should name those rows and go away once the figure is filled in, so operators know what they must type by hand.

Today `Reload` builds the note itself. It takes `m_book.readOnlyText()`, and when that is empty on a non-monthly report with an item, it checks `FormulaBook::current().find(item)` and shows a fixed sentence if the item has no formula. It then calls `setNote` once. This has two problems. The rule is decided in the page, which duplicates what the book now knows about which rows are computed. It also ignores the formula book the page was built with, because it looks up the current book. And because the note is set only on reload, it cannot follow edits. Typing `gznx` into a severance row should make the hand-entry remark disappear, but nothing refreshes it.

I'll move the wording into the book's `handEntryText()` and add a small `ShowNote()` that prefers the read-only text and otherwise shows the hand-entry text. It runs on the model's `dataChanged` and `modelReset`. Since `Reload` already calls `m_model->reset()`, the reset signal covers the load path, and `Reload` no longer needs its own `setNote`. I still need to check that `setNote` hides the label when the text is empty. A test should cover three things. A severance row without years shows a note naming the person, and `ynse` is editable on that row. After `bce` and `gznx` are entered, the note is hidden and the tax is computed. A report whose item has no method says so from the start.